The clipping, rasterizer and device sources wrap at a narrow column width. Signatures, conditions and short calls get split over two or three lines even when they would read more clearly on one. Wrapping also differs from place to place, so diffs are noisy and reviews are harder than they need to be. I want these files reformatted to one consistent, wider line length, applied the same way across the graphics code, including the headers. Nothing about clipping, projection or rasterization behaviour should change. This is a layout-only pass.

Right now this file wraps anything past a fairly short width. The `clipAndRasterize` signature spans two lines. The finite-coordinate check in its loop spans three, with the `return` on its own line. The `rasterizeTriangle` call for the unclipped case is split. The braced return in `project` wraps after `q`. In `distance`, the trailing comments on the plane cases are aligned with a wider gap than the longest case needs. None of this is wrong, but it is the product of a narrower limit than the one we now want.

The fix is a mechanical reflow at the wider width, not hand edits. Short `if` bodies move onto the same line, parameter lists pack more per line, and the switch comments realign to the tighter gap after the longest statement. I prefer letting the formatter decide every break over picking lines to join by hand, because a hand pass would leave the inconsistency in place. The declarations in the headers must be reflowed too, so that `clipAndRasterize` and `rasterizeTriangle` read the same where they are declared and where they are defined. The rasterizer's helpers and the device code belong in the same pass.

One formatter choice looks odd but I will accept it. In `transformVertex`, the `t.clip` initializer does not fit on one line even at the new width, so the formatter puts one element per line. It is verbose, but it is what the tool produces, and it keeps runs idempotent. The ternary that builds the `DepthPlane` in `drawMesh` also gets a new break. Only line breaks and whitespace change, so semantics stay the same there.

Because every edit is whitespace and line breaks, the compiled output should not change. Nothing in the signatures, conditions or initializer order changes. For verification I want the existing rendering tests to pass unchanged. I also want a check that running the formatter again over these files leaves them untouched, which pins down that the layout is the tool's rather than hand-tuned. The formatter configuration that sets the new width probably needs updating alongside this, and that still needs a look.